The comment justifying kFloatMargin only covers float cells computed row by row. The Hough voting is about to also go through a tile column by column, with dx and dy swapped. The margin's correctness argument should explicitly cover that orientation, so a reader doesn't doubt the fallback rule there.

The comment above kFloatMargin bounds the float error of u against the exact value at below 0.81 x 2^-12. So a u farther than 2^-12 from every integer lands in the same unit interval as the exact one, and about 5e-4 of the votes fall back. The argument is written for pixels taken in reading order, with dx along the row and dy down the tile. The voting is gaining a column-ordered copy of each tile's pixels, columnPixels, with per-column starts. A step will then feed FloatCells offsets packed as dx times kTileSide plus dy, with cosF and sinF exchanged, so it can vote only the columns that may reach the distance range.

The bound itself needs no new analysis. It is symmetric in the two coordinates: each coordinate has the same range and the products are rounded the same way. So exchanging dx with dy, together with cosF with sinF, leaves it unchanged. I only extend the comment to say so, and I keep the constant as it is. A test should check that column-order voting gives exactly the same counts as row-order voting, including near-integer cases that fall back.